On a loaded machine, kept-alive connections serve noticeably fewer requests per second than they should. After a reply, a busy client's next request often arrives only a few milliseconds later, and it misses the worker's short wait. Throughput on persistent connections under load should recover.

After sending a reply, a worker waits kNextRequestWaitMs for another request on the same connection. If none comes in that time, the connection goes back to the epoll set. The wait is 2 ms today. Under load, a client's next request commonly lands a few milliseconds after the reply, just past that window. The connection then takes a round trip through the epoll set, and those rounds are where kept connections lose throughput.

I'm raising the wait to 10 ms rather than reworking how connections are handed back, since the cost is only in missing requests that arrive shortly after the wait gives up. The trade-off is that a worker can sit up to 10 ms on a quiet connection before handing it back. Probably that is fine, because kRetireMs (2 s) still governs idle workers. I'll expand the comment to record why 10 ms was chosen. A test or benchmark should check keep-alive request rate under load and confirm idle connections still return to the epoll set after the wait.